Two snapshot commands misreport bad input. `snap-fseuuid` given a path that does not exist prints "none" and exits successfully, as if the device simply had no event-log identity. `snap-top` given no file argument prints "cannot load" and fails. Wanted: a missing path should be reported as a failure that names the path and gives the system's reason, and a missing argument should produce usage help.

Today `snapFseuuidCommand` passes the argument, or "/" when there is none, straight to `core::VolumeID::fseUUID` and prints its optional, falling back to "none". It always returns kSuccess. A typo in the path therefore looks the same as a real device that lacks an identity. I'll `::stat` the path first. If that fails, I call `pathFailure(cli, "cannot open", path, errno)` and return kFailed. I need `<cerrno>` for errno. I check before calling fseUUID rather than trying to read its nullopt, because nullopt cannot tell "no device" apart from "no identity". A path that stats fine but has no identity still prints "none" with success. The header comment should say the path must exist. There is a small race between stat and the lookup, and it can change which outcome gets reported.

`snapTopCommand` currently turns a missing argument into nullopt and shares the "cannot load" branch. I'll have it call `usageExit(cli, "snap-top")` instead, which is how snap-reconcile is handled too. I am assuming usageExit does not return; that still needs checking. Otherwise `*file` would dereference an empty optional. Tests should cover three cases: fseuuid on a nonexistent path fails with the cannot-open message, fseuuid on "/" or an existing path still succeeds, and snap-top with no argument gives usage rather than "cannot load".